The clearance code is not laid out the way the project's formatter would lay it out. Hand-wrapped calls and conditions, header ordering, namespace-closing comments and stray blank lines drift from the formatter's output, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

In this file, two statements are wrapped differently from what the formatter produces, and neither wrap changes meaning. In BoundSpan, the assignment of cross[c] breaks the Less call across two lines. In BoundHalving, the if condition breaks inside the parenthesised or-expression. The formatter's line limit is probably wider than this wrapping assumes, so it wants the whole Less call on one line after the assignment, and the condition split right after "bound &&". I leave the logic exactly as it is. The comparison of curvature against (1.0 + kTightness) times atEnds, and the halvings == kMostHalvings escape, keep their current meaning. The only concern is that reflowing does not move a parenthesis.

The same formatter pass touches the other clearance sources and tests. It reorders includes so the tested header comes first, adds the namespace-closing comment, drops an empty line after "private:", and re-wraps long calls and ternaries. I apply the formatter rather than hand-editing, so the result is reproducible. Nothing needs a new test. The existing curvature-bound and clearance tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.